When the printer answers a status request with a text that cannot be parsed, the connection still marks its status as just refreshed. An immediate second status query is then served from the old, stale words instead of asking the printer again. Only a status text that is actually accepted should count as fresh.

Right now QorConnectionIo::setTextStatus sets _statusTime to nowMs() first and only then hands the text to _status->setText, returning that result. So even when setText rejects the text and leaves the words as they were, the time is renewed. isStatusFresh then treats those old words as current for the fresh window. The existing test even pins this down: its name says the time renews "even when rejected". That behaviour is the bug. A bad reply should not let the next caller skip the printer. The fix is to call setText first, return false on rejection without touching _statusTime, and stamp the time only on success. I'd rather do this than reset the time after a failure, because leaving it alone keeps any earlier good timestamp as it is.

The command-exchange test needs a new name and new expectations. A first rejected text leaves statusTime at 0, and isStatusFresh stays false. A later accepted text stamps the clock. A rejected text after that leaves the earlier timestamp and inf unchanged. At the API level, calling qorvan_status twice in a row on a bad text should return -1 both times with the record untouched, which shows the printer is asked again.